A truncated uncompressed BMP is only rejected after the decoder has already allocated the full pixel buffer for the declared width and height. A small file that claims huge dimensions can therefore make the decoder allocate a great deal of memory before it fails with the "it is truncated" error. The truncation check for uncompressed images should happen before any pixel memory is taken. The error message and the behaviour for valid files and for run-length images should stay as they are.

Today DecodeBmp reads the header and palette, then constructs the Bitmap with the header's width, height and target format. Only after that does ReadUncompressed compute the file stride times height and compare it against the bytes remaining after pixelOffset. The check itself is sound: it guards offset > size and computes the total in uint64_t so it cannot overflow. The trouble is where it sits. The Bitmap allocation sized from an unverified header has already happened by then, so a tiny truncated file can force a large allocation before it gets rejected.

I'll lift the size test out into its own function that takes only the header, size and offset. DecodeBmp calls it after ReadPalette and before building the Bitmap, and only when the compression is not kBiRle8 or kBiRle4. I'll compute that run-length flag once and reuse it for the dispatch. Run-length data has no fixed stride-times-height size, so the test doesn't apply to it. ReadRunLength still bounds its own reads, and its allocation behaviour stays as it is. I could instead move the Bitmap construction into each reader, but that would duplicate the SetColors and SetResolution setup. A separate pre-check keeps the flow simple.

ReadUncompressed then no longer needs size, so I'll drop that parameter and update its one call site. It may still rely on the caller having done the check, which is worth a comment. A test should feed a short uncompressed file with large declared dimensions and expect the same truncation message. It should also confirm that an exact-size file still decodes, that an offset past the end reports 0 bytes present, and that RLE files are unaffected.